Printing only honours a paper the user picked through the media option. A choice saved as PageSize or PageRegion, which is how a driver's sizes appear in lpoptions -l, is ignored, and the page falls back to the queue's paper. Worse, a job can carry a PageSize or PageRegion that contradicts the media it was drawn for. The user's paper should be read whichever of these names holds it. Each job should name exactly one paper.

Today printerPaper asks the printer only for its "media" option, so PageSize=Letter set in lpoptions is ignored. At delivery, the session copies options.jobOptions as they are and appends a media entry for drawnPaper, and it passes the printer with all its options to submitPdfJob. A PageSize from the user's defaults or from the caller's job options therefore rides along and may name a different sheet than the one the pages were drawn on. I'll declare two helpers beside sameSize in this header, with one shared list of names: media, then PageSize, then PageRegion. chosenPaper reads the first of these that is set, so media wins when several are set. isPaperOption tests whether a name is in the list.

printerPaper switches to chosenPaper. At delivery, the job options get stripped of paper options before the single media entry is added, and the sent printer's options are stripped of them too. Keeping one list means reading and stripping can't drift apart. Tests should cover a few cases. PageSize alone and PageRegion alone should each be read. When media and PageSize are both set, media should win. A document paper of A4 beside a PageSize of Letter should still send A4 as the media. A PageSize in the job options should be dropped. Each job should leave no PageSize and no PageRegion on the server.